The end-to-end test checks only that the main window's WM_CLASS contains the expected name somewhere. It does not check that the name is the window class, and it does not check that the name matches what the installed desktop entry declares. On X11 a dock groups a window under the entry whose StartupWMClass equals the window's class. If the two drift apart, the dock shows the window as an unknown app. The test should catch that mismatch.

Right now `ventanaPrincipal` reads the WM_CLASS property through `m_escritorio.Propiedad` and only checks that the text contains the quoted string `"ridevavezuruvov"`. WM_CLASS holds two strings, instance and class. The dock matches on the class, the last quoted value. A loose `contains` passes even when only the instance carries that name. It also says nothing about the desktop entry file, which is the other half of the match. Someone could rename the class in the program or edit StartupWMClass in the entry, and this test would still pass.

I'll pull the class out as the second-to-last field when splitting on `"`, which gives the final quoted string. I'll compare it exactly to the expected name and also to the StartupWMClass read from the desktop entry. The entry's path comes from a `ZUMBA_ENTRADA` environment variable, falling back to a compile-time `ENTRADA_ESCRITORIO`. This mirrors how `Programa()` uses `ZUMBA_PROGRAMA` and `PROGRAMA`, so the test can check an installed entry as well as the one in the build tree. That define still has to be provided by the build configuration, which I need to check and add.

Edge cases matter here. If the file can't be opened or has no StartupWMClass line, the helper shouldn't crash or quietly return an empty string. It returns a message naming the file, so the QCOMPARE failure explains itself. I take the value after the 15-character `StartupWMClass=` prefix as it stands. Trailing whitespace or a CRLF line ending would make the comparison fail, which is acceptable for a file we control.